Large pictures are refused today: anything over roughly 2^31/48 pixels is rejected as "too large", even when the machine has enough memory to render it. Such pictures should render within a bounded amount of memory. A picture should be refused only when it truly cannot fit, and the error should say how much memory it needs and how much is available.

Right now picture_settings_usable rejects any picture where width times height exceeds INT32_MAX / 48. The reason is that pixel indexes and the device's global work size are 32-bit, and all rays of a sample are traced at once. That cap comes from the ray buffers and not from the picture itself. Once render_sample traces in horizontal bands of a fixed pixel budget (tile_rows with tile_pixel_limit), the 32-bit limit and the per-ray memory apply per band. The only thing that must fit whole is the picture (accumulation and output) plus one band's buffers.

So I am replacing the pixel-count cap with a memory check. It compares picture_memory_bytes(width, height, tile_pixel_limit) against usable_memory_bytes(). The message reports the need rounded up to whole MiB and the available amount rounded down, so the refusal is never understated. Both helpers come in with the new ray_tiles header.

render_sample now loops over bands. Per-sample draws such as light jitter and depth of field happen first, so the random stream matches an untiled render.

A test should render 9000 x 5000 under a 2.5 GB limit and check pixels in the corners and centre. It should also pin the exact refusal text for 100000 x 100000 under 1 GiB, and confirm that no file is written in that case.